The start-up benchmark puts bitloom.exe next to a bare window and reports the ratio. The comparison is unfair in two ways. bitloom asks for common controls 6 in its manifest, and Windows loads them before the first window, so the bare window does not pay for them. Also, under Wine each program can end up starting the desktop itself, which a Windows session never does. The benchmark should also measure a bare window with bitloom's manifest and report bitloom's ratio to it as well as to the bare window. It should keep the Wine desktop running for the whole benchmark, and it should not favour any program by its place in the order of starts.

Right now the benchmark's wmain builds a two-element array of programs from its own folder, bitloom.exe and bare-window.exe. It runs warm-up rounds and then measured rounds. In each round both programs start, and the starting program is picked by (round + turn) % programs.size(). With two programs that just alternates. For each row (frame time, processor time, peak working set) the table prints the two spreads and a single "/ bare" ratio, the median of each round's ratio. The goal is checked against that ratio.

The bare window is supposed to be the floor, but it is not the same kind of start. bitloom's manifest requests common controls 6, and Windows loads those before the first window. The bare window has no manifest, so some of bitloom's overhead is just the manifest and is not ours. I'll add a third program, bare-window-manifest.exe, which is the floor plus bitloom's manifest. That lets the table split the cost: bitloom against the bare window still carries the goal, and bitloom against the manifest floor shows what the program itself adds. Building that executable is probably a build-script change elsewhere, and it has to land next to this binary, because the paths are formed from the benchmark's own folder.

The second problem is Wine's desktop. When no window is up between runs, each started process may bring the desktop up itself, and every measured start pays for that. A Windows session always has a desktop. Before the loop I'll create a 1×1 WS_POPUP STATIC window owned by the benchmark, and destroy it before returning. It never needs to be shown or pumped; it only needs to exist. That is cheaper than changing how the children are launched.

The rotation formula already works for any count, so going to three programs keeps it as it is. Each round starts one program later, so over a multiple of three rounds every program holds each position equally often. The comment and the printed header should say "rotating order" rather than "alternating". If the number of rounds is not a multiple of three the balance is slightly off. That is acceptable, but worth remembering when choosing the run count.

The reporting changes shape. values becomes three vectors, filled in a loop over programs. The ratios become two vectors: bitloom over bare, and bitloom over bare with manifest. Both are taken per round, before the median, just as before. The goal text now says "bare", so it is clear which ratio is judged. The ratios can be printed directly with %-7.2f and %-10.2f, which removes the temporary char buffer. The column widths shrink a little so that three spread columns still fit. The format string and the header must list the same seven columns in the same order, so I'll check those together. results stays indexed by program, and results[0].size() still sets how many rounds are read, which is right because every program runs once per round.

This is a benchmark, not a test, so the check is to run it under Wine. I'll confirm that all three executables are found, that the table has seven aligned columns, and that neither ratio is computed against a zero value. Zero could only come from a failed start, and that still needs a look in the run code. I also expect the manifest floor to come out at or above the bare window on frame time, and bitloom's frame-time ratio against it to be lower than against the bare window.